When a fix is sequenced, the new active leg keeps the turn it was laid out with as a leg ahead. That turn was sized for VNAV's speed at the altitudes the plan expected at the leg's ends. A crew late down, still high and so faster through the air, flies a wider turn than drawn and ends up outside the path, with PROGRESS off. At sequencing, the turn at the new active fix should be drawn for the altitude actually flown. This applies only when the fix was crossed well above the planned descent, and never where redrawing would disturb the part already flown or the turns further on.

In sequenceActiveLeg I record the crossing altitude, set recalculated and call updateTotals, but nothing draws the new active leg's turn out again. The turn keeps the speed it was given as a leg ahead. The trigger has to be captured before recordCrossingAltitude runs, because recording may overwrite what planned(activeLeg) reports. So I compute crossedAbovePlan early. It is true when the passed leg's flownPhase is kPhaseDescent and the aircraft is more than kAboveThePlannedDescentFt above the predicted altitude there, or above the leg's altitude when nothing was predicted. After that I call drawTurnOutForAltitudeFlown, but not on the early-return path that calls recalculate. I deliberately leave out crossings in cruise and on-profile crossings. Redrawing for cruise speed grew the route after top of descent was predicted, and redrawing for the speed flown while descending on path cut the route short of the predicted time.

The redraw uses VNAV's scheduled speed, not the speed being flown. It has to be undone when the new turn would move pieces already flown, start at the aircraft, or change any turn past the next fix. To support this, layOutPaths has to honour a turn-out-alone flag. Tests should check four cases: a high crossing redraws the turn, an on-plan crossing leaves it, a cruise crossing leaves it, and a turn that would begin behind the aircraft is kept as drawn.